Database reports ("Отчёт для даты", "Отчёт для точки отбора", "Отчёт для параметра") currently go straight to a save-file chooser. The user never sees the report before writing it. Instead they should open in a report window in the main window's work area, the same way other reports do. That window should show the pages with the print-report band, offer zoom, printing and paging through long reports, and allow writing the report as RTF, PDF or CSV. Once a file has been written, the window should close. Users need to look over a database summary before printing or exporting it.

Right now runDbReportCommand builds the DbReport, computes a ReportExtras carrying the CSV rows, and hands the RTF to presentReport. As the test uses it, presentReport asks for a file through the chooser with the filter "Отчёт (*.rtf);;PDF (*.pdf);;CSV (*.csv)" and writes the file. Nothing is shown on screen. The other reports (chromatogram, statistics, natural gas) already arrive in a CReportWnd through showReport. That window has a page view, zoom, print, and a page toolbar, so a database report is the only one the user cannot look at.

My plan is to reuse CReportWnd rather than make database reports a separate window. I'll add setDatabaseReport(optional csv) to mark the window. It sets the window's band property to band::kPrintReport (133), makes the editor read-only because a summary isn't something to edit, hides the "Закрыть просмотр" action so there's no way back to the text, and switches to the page view. saveAs then offers CSV as a third format when rows are present, and saveTo writes the rows for a ".csv" name. After a successful write the window closes.

Two free functions open the window. showDatabaseReport takes an RtfDocument plus the CSV, next to showReport. showDbReport sits in the db report dialog's code and converts the DbReport. runDbReportCommand then simply returns whether showDbReport gave back a window, and that code no longer needs present_report.h.

Paging is where the edge cases are. In the page bar constructor the add lambda currently throws its QAction away. I'll have it return the action and keep the four page actions, plus back-to-text, in members. updatePageActions will enable first/previous only when the page view is on and the page is greater than 1, and next/last only when the page is below the count. On a one-page report all four are therefore disabled while zoom stays available. findCommand can come back empty, so the stored pointers may be null and need null checks. I also have to confirm that the main frame's isCommandEnabled for these commands is driven by the window's own actions. I think it is, but that needs a look.

The old test drove presentReport directly, so this test file has to change with it. writeAll will now create a CMainFrame, call showDbReport, and check several things: the subwindow is the active one, shownBand is kPrintReport, isDatabaseReport and pageView are true, and the document's plain text matches dbReportToRtf. It will confirm a single page with zoom enabled, no page command enabled, and print enabled. A cancelled kReportSaveAs returns false, uses the same three-format filter, and leaves the window open. Then for each of RTF, PDF and CSV it reopens the window if needed, runs save-as, checks the file exists, and waits with QTRY_VERIFY on a QPointer until the window is gone. At the end the MDI area must have no subwindows, and the CSV bytes must equal dbReportToCsv.

I'll add a separate longReport test with 150 rows, enough for at least three pages. It starts on page 1 with first/previous disabled, then checks next, previous becoming enabled, last reaching pageCount with next/last disabled, and first going back to 1. That pins down how the page commands follow the page being shown.